A run that goes on all day makes the run record window heavy. The recorder holds every Z read of every dip in memory. The run chart draws every point. The overlay tab adds one line per dip, so a 100-dip run already carries 101 series. The window should stay light however long the run is. Memory should stay bounded, and each chart should draw only a few points per pixel column. The overlay should show the spread of all dips and the latest one, not every dip. A window opened late in a long run must still show the older reads.

Today Refresh hands the whole row list to Run->Update on every timer tick. It recomputes the process names with DipProcesses(rows) each time. FollowRecorder and ShowRows clear the run chart outright. Nothing is incremental, and nothing limits how many points reach a series. The recorder's RowsSoFar keeps every row's ZReads for the life of the run. The existing tests pin this down: 101 series in the 100-dip overlay, 100 points on a constant "up speed (recipe)" line, and a third point on "dip in progress" after one more read.

Memory comes first. The recorder will keep reads only for its newest KeepReadsRows rows, which is 256. When a row falls out of that window, its ZReads are cleared and shrunk. ReadsKeptFrom tells callers which row still has reads. The reads file still has them all. So when the window starts following a run whose early rows have lost their reads, it reads the file once to fill them in. I could make the recorder reload the reads on demand instead. But the window is the only consumer, and a single read at the moment following starts is simpler. Later rows always arrive with their reads.

That means the window needs to know what it has already fed to the charts. A new Feed step tracks three things: the list it was given (Opened or the recorder's rows), the path, and a count of rows fed. It adds only the new rows to the run chart and to per-process bundles. It rebuilds the process name list as it goes, so DipProcesses is no longer recomputed on every tick. If the list changes, the path changes, or the row count shrinks (a new run), it clears everything and starts over. A row from the file replaces an empty in-memory row only if their WrittenAt matches. If reading the file fails, those rows simply stay without reads. They must never be paired with the wrong row.

The drawing side, probably in the plot code, thins each series to a few points per pixel column and keeps each column's extremes. It also keeps only the ends of a flat stretch, so a constant recipe line or a hold becomes two points. The overlay becomes four series: the recipe, an area series with the range over all dips, the latest dip, and "not done". The range's read-out names the dips that set the low and high values and the dip count, for example "Z from 2.50 cm (dip 1) to 2.50 cm (dip 1) over 3 dips". The time axis also moves to round steps, so a 5.1 s failed dip plus 2 % now spans eight one-second steps.

The existing expectations change with all this. The 5202 ms span becomes 8000. "dip in progress" stays at 2 points, since all its reads fall in one pixel column. The overlay counts and indices shift. The hovered latest series is now index 2 and reads dip 3. The constant up-speed line is 2 points. The recipe series is looked up by "(recipe)". The live test begins the recorder at GetTickCount() rather than 0, probably because live reads are timed against the clock now.

A new test should run KeepReadsRows plus 100 dips on a fake clock, each dip with 20 reads, and make dip 1 reach 9. It should check that the first row has lost its reads in memory while the last keeps all 20. It then opens a 1000-pixel-wide window. It should check that "observed" and "(recipe)" stay within four points per plot-area pixel column plus two. Finally, hovering the range near dip 1's deep read should end with "(dip 1) over N dips". That proves the old reads really came back from the file.